On a desktop set to a larger scale, such as 192 dpi, the toolkit still lays everything out in raw pixels, so boxes, gaps and margins come out half the size that other X programs use and the window looks cramped and tiny. Sizes given to layouts should be read as sizes at 96 dpi and turned into that many times more screen pixels. This covers fixed widths and heights, spacer widths, insets, spacings and minimum-width overrides. Percentages must stay percentages of the parent's real pixels.

Today a box stores what it is given as screen pixels. setHSpacing and setVSpacing assign the value straight to hSpacing_ and vSpacing_, setMinWidthOverride assigns straight to minWidthOverride_, and the insets and fixed sizes are probably stored the same way in their out-of-line setters. On a scaled desktop every such number is too small by the scale factor, while fonts scaled to the desktop grow, so text and the space around it drift apart.

I want to scale once, at the point where a size enters a component, by passing it through DesktopScale::px. Then the layout manager keeps working purely in screen pixels and needs no change. Scaling inside the layout pass would touch more code and risk scaling a value twice. Percentages must not go through px: they are applied to the parent's inner size, which is already in screen pixels, so scaling them would count the factor twice. Spacer::setFixedWidth, the inset setters and setFixedWidth and setFixedHeight on boxes still need a look to make sure each one scales exactly once, including when newBox passes its insets and spacings through them.

The test sets the factor to 2 on a horizontal 400 by 100 row. It checks that the inner width and height shrink by the doubled insets, that the spacings read back as 8 and 12, and that an 18-pixel fixed box is placed as 36 by 36. The 5-pixel spacer should start after the 8-pixel gap and be 10 wide, and a min-width override of 30 should become 60. A 10 % width should come to 36 of the 360 inner pixels, not 72. The factor is process-global, so a small RAII guard puts it back to 1 even if an assertion ends the test early. Otherwise the layout tests that run after it would break.